The database selection page shows a "Databases" heading above its list, but the select box is not tied to that heading. A screen reader therefore announces an unnamed list box. The list should take its accessible name from the visible heading, and the page should otherwise look the same.

ShowDatabaseSelection writes a bold, centred FONT element reading "Databases" and then a select named Database, sized to the smaller of rows and MaxListHeight. The only link between the two is that they sit next to each other, so assistive technology gets no name for the list. A label element is not a good fit, because the heading is a styled FONT inside CENTER, and wrapping or replacing it would change the markup other pages and tests rely on. Giving the heading an ID of databases and pointing the select's aria-labelledby at it names the list and leaves the rendered page unchanged.

The expected-output helper Opening in the tests builds this same opening markup. It has to change in step, with the same attribute order, so the string comparisons still match. A test should fix the exact heading and select text, including the height value, and check that the ID and the aria-labelledby reference match each other.